Importing a large data file into an empty results store is slow, and every row pays for it. One cost is turning each row's date and time fields into the ISO timestamp that gets stored. When both fields are well formed, that step should be cheap, and it must still give exactly the same "20yy-MM-ddThh:mm:ss" text and the same fallback for malformed input as it does today.

Today, when `threePairs` splits fields 13 and 14 into three numbers each, StoredResult::TestedAt builds a QDate from 2000 plus the year pair and a QTime from the time pair. It checks both are valid and then joins their ISO strings with a 'T'. That costs two objects, two formatting calls and a couple of string joins for every row. Since every part is a two-digit number and the year is always 20yy, I can keep the validity check through the static QDate::isValid and QTime::isValid. Then I can write the 19 characters straight into a fixed char16_t buffer, putting the tens and units digits of each part at set positions, and build a single QString from it. This probably relies on threePairs giving two-digit values between 0 and 99. That needs a look, because a value of 100 or more would break the two-digit split.

Invalid combinations, such as month 13 or February 30, must still fall through to the QDate::fromString/QTime::fromString path below, which stays as it is. A test should check that the output matches what the old QDate/QTime formatting gives: single-digit parts padded with zeros, midnight, a leap day, and a rejected day such as 02/30 reaching the fallback.